Each tiled point-cloud format (COPC, EPT, Potree 2.0) exposes its own public class through its own header, even though nothing outside the format code needs these classes. Callers only go through PointTiles::open and the PointTiles interface. This widens the public surface, makes the generic opener include every format header, and makes each format re-declare boilerplate such as its kind name. I want the format classes kept private to their source files, reachable only through PointTiles. The kind strings "COPC", "EPT" and "Potree 2.0" and the existing opening behaviour must stay exactly as they are.

Today PointTiles::open includes the COPC, EPT and Potree headers and builds each class directly with make_unique. Each class overrides a pure virtual kind(). The Potree class also publishes an Attribute struct and a static parseHierarchy, presumably so a test can feed raw hierarchy bytes to it. The only things callers really need are the PointTiles base and one way to build each format from a path and an Access.

My plan is to move each class into the anonymous namespace of its own .cpp. One shared header will declare a small factory per format: openCopcTiles, openEptTiles and openPotreeTiles. Each returns a unique_ptr<PointTiles>. I considered keeping the separate headers and only trimming them, but then they still expose members like las, layout, meta and attributes that nothing outside uses. Factories keep the types fully private. For kind(), I'll store a const char* kindName in the base, passed through the protected constructor, and make kind() a plain non-virtual accessor. The strings are literals, so keeping a raw pointer is fine. This removes one virtual and three overrides. The doc comment listing "COPC", "EPT" or "Potree 2.0" still holds.

For Potree, Attribute becomes a local struct in the anonymous namespace. parseHierarchy becomes a free function, parsePotreeHierarchy, declared in the shared header so it stays testable without the class. The constructor call site gets updated to match. CopcTiles::decode moves inline into the class. That file now has to include LasRecords.h and LazChunkDecoder.h itself, probably because those came in through the old header before. EptTiles similarly needs EptReader.h. The EPT writer's comment names EptTiles, so it should refer to PointTiles instead. I still need to find any other includes of the old headers, such as tests or tools, and either delete those headers or point the includes at the new one.

Tests should check three things. PointTiles::open still dispatches on the file name: ept.json goes to EPT, metadata.json goes to Potree, and anything else goes to COPC. kind() returns the same three strings as before. parsePotreeHierarchy yields the same nodes on a known hierarchy buffer as the old static did.